The bitmap resampler only produces straight RGBA rows, which the canvas then has to blend in a separate pass. It should also be able to blend over the target while each row is made, and its fast wide path should handle three-number pixels as well as four-number ones.

Today the row-across mixing treats every target pixel the same way. `kPixelBytes` is fixed at 8, the bytes that pick and weight one target pixel. The comment on `AcrossAvx512` says each 64-byte window serves eight target pixels. That only works while every pixel has four numbers. To blend straight over a target that may have three-number pixels, the per-pixel count has to come from the channel count rather than a constant. So I am dropping `kPixelBytes` and reasoning in numbers per window instead. Thirty-two numbers make eight pixels of four, or ten and more of three. I am updating the `AcrossAvx512` comment to say that, and I am widening the header's description to mention blending over the target.

With three channels, 32 does not divide evenly. A window therefore ends partway through a pixel, and the step and tail handling probably need a look so no pixel is split or written twice. A test should compare the AVX-512 path with the plain path for three- and four-channel rows. It should use widths that are not multiples of the per-window pixel count, and it should check that blended output matches producing RGBA and then blending.